The member detail screen and its neighbouring code each carry their own copy of the same pieces. The "KSF Transmittal Software" caption and the beep-then-message refusal are repeated file by file. The amount grid has a private row table and its own "$" and "%" formatting, separate from how the other grids describe and show their columns. It also has its own test for which keys start editing and its own "has the value changed" comparison. These copies can drift apart. The amount grid should describe and show its rows like every other grid, with no visible change in behaviour.

Today the amount grid on the contributions tab is driven by a local TAmountRow array. Each row holds a caption, a reference to a field name, a Required flag that makes the caption bold, and a Percent flag. stgAmtDrawCell draws column 0 as the caption, bold when Required. Column 1 goes through FormatAmount and gets either a trailing "%" or a leading "$", drawn from the right. stgAmtKeyDown treats Back, Delete and key codes 48 through 90 as editing keys. stgAmtSetEditText parses the typed text with TryStrToFloat and compares it with FloatEquals against the stored float. Text that is not a number counts as a change. edtDateExit beeps and shows a MessageBox under a file-local Caption with no icon.

Other grids already describe their columns with TGridColumn. The shared drawing code decides the shown text and the alignment inside DrawCellText, one case per TCellLook. So the "$" prefix and the right alignment for money exist twice. The validation file and the save/delete file each keep their own Caption constant too, and the save/delete file has its own Refuse. That is the duplication I want gone.

I will split the shared DrawCellText into two pieces. ShownText returns the text for a look, and DrawnFromRight says whether that look is right-aligned. I will also add a Percent look that renders FormatAmount plus "%". Then AmountRows can become a TGridColumn table with a pointer to the field and a bold flag. Pointers mean LoadAmounts and StoreAmounts dereference Field. The bold member probably needs adding to TGridColumn, with a false default in the other tables, and that needs a look. I will not reuse the shared DrawCellText wholesale. The form draws at 4 pixels in and 5 down and can make the caption bold, while the shared one uses 2 and 2. So the form keeps its local DrawCellText and only asks the shared code what to show and where to align it. Money keeps the appended form that avoids the g++ -Wrestrict warning.

Refuse moves to a shared place with an icon argument. The validation's Fail and the date check used no icon, while the save failure used Warning. So the default is probably None, and the save failure now passes Warning explicitly. The confirm-save and delete prompts switch to shared ask helpers, and each file's Caption constant goes. The keys and the compare move behind IsEditingKey and CurrentFieldDiffers. I still need to confirm that IsEditingKey covers exactly Back, Delete and 48..90. CurrentFieldDiffers must keep the rule that unparsable or empty text counts as changed and that a float-equal value does not. PlaceScaled replaces the four ScaleForScreen calls on lblAmounts. I will also wrap the long lines to the narrower column limit while I am in these files.

The edge cases are output parity. FTE% must still show as "N%" with no "$". The five required rows stay bold, and Voluntary and Contract payments stay plain. An unreadable amount still goes through FormatAmount as before. The date message text stays the same, and the refusal keeps the beep.

Tests should pin down several behaviours. ShownText should give "$" plus the amount for Money and the amount plus "%" for Percent. DrawnFromRight should be true for Money, Amount and Percent and false for the rest. stgAmtSetEditText should enter edit mode for an empty or non-numeric cell and stay in browse for an equal number. The key test should accept Back, Delete and the 48..90 range and reject the keys just outside it. The refusal should show the product caption with no icon by default, and the save failure should show a warning icon.